When an svn working copy's own folder has a change, such as a property set on it or an update that never finished, it should appear as its own row named after the folder. Selecting that row should show a diff of the folder itself. Today svn diff on "." would list every change beneath it.

In loadDiffForSelectedChange, a non-local change builds a constant argument list. For git it is "diff --no-ext-diff --no-color HEAD -- path". For svn it is "diff" plus the path through ToolOperands::svnDiffPath. The status filtering now gives the root one row whose path is workingCopyRootPath, ".". If I pass that path to svn diff as it stands, svn recurses and the preview fills with every modified file in the working copy. That is wrong for a row that stands only for the folder's own properties or state.

The fix is to make the argument list mutable. When the project is not git and the path equals workingCopyRootPath, I insert "--depth=empty" right after "diff". Git never produces this root row, so it needs no change. A test should check that selecting the root row in an svn working copy with other modified files shows only the root's own property diff.